Several source files each carry their own private copy of a string-splitting helper, and a folder-trimming helper sits hidden in an anonymous spot. These duplicate a shared splitting routine the platform layer offers. Drop the duplicates so every caller relies on one shared implementation and the copies can't drift apart.

In this file, clsArcMap::Get_FieldName parses the field setting with a local split(text, char). It starts with one empty piece, begins a new piece at each separator and appends every other character. It splits first on commas, then each entry on colons, and returns items[0] when there are at least three items and items[2] matches aName case-insensitively via SameLCase. Another file has an almost identical split_commas for Quiet_Driver. I want both gone in favour of platform::vb::Split, which takes the separator as a string. That means passing "," and ":" rather than chars.

The thing to check is that vb::Split behaves the same at the edges. An empty setting must still give one empty piece, not zero pieces, so the loop runs once and falls through to return aName. Consecutive or trailing separators must keep their empty pieces so index 2 still lines up. A test should pin a mapping like "X:y:Name" resolving to X, plus an empty or malformed setting returning aName unchanged.